The setup launcher often runs from folders other people can write to, such as a download folder, a network share or a copied CD. Today a DLL placed there, named after one the shell or the message box loads on demand, could be picked up and run with the user's rights. Before the launcher does anything else, DLLs should load only from the system folder where Windows allows it. Older systems, including Vista, must keep working.

Today RunSetup starts straight away. It zeroes CurrentDir, queries the current directory, shortens the path and calls ShellExecuteA. Nothing narrows where Windows looks for DLLs, so the launch folder stays in the default search for anything the shell or the message box loads later. The fix belongs at the very top of RunSetup. Where SetDefaultDllDirectories exists, I call it with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800), which is the narrowest choice. Otherwise I fall back to SetDllDirectoryA with an empty string, which at least drops the current directory. Both calls have to be found in kernel32 at run time, because the first needs Windows 8 or KB2533623 and the second needs XP SP1. On Windows 2000 both are missing and the run just goes on.

Vista is the odd case. SetDefaultDllDirectories there is known to break a shell COM object the ShellExecute request may need. So I read GetVersion and, on 6.0, skip that lookup even when an update has installed the function. The platform layer needs GetVersion and the two lookups, and the fake needs matching hooks. Tests should fix the exact call order for Windows 10, Windows 7 with and without the update, Vista with and without the function, XP before SP1 and Windows 2000. In every case the run must still reach ShellExecuteA and exit with status 0.